When the grid has an in-place editor open and the program calls a data operation, the operation runs while the edit is still open. Such operations include removing or hiding selected rows or columns, trimming, merging or splitting cells, merging columns, loading from CSV, XML, XLS or binary streams, replace, check-all, and filter edits. The typed value may then land in the wrong cell, skip validation, or be lost. Before any of these operations changes the cells or their layout, an open editor should end the same way it does when the user leaves the cell: its value is written, selection is checked, and validation runs.

Today the structural and bulk operations in this file go straight at the cells. RemoveSelectedRows, RemoveUnSelectedRows and HideRowsBySelection open a TUpdateGuard and start walking display rows. RemoveSelectedCols and RemoveUnSelectedCols build lists of display columns. TrimRect rewrites text. The merge and split routines rebuild areas. MergeCols combines real columns. None of them looks at whether an editor is open. If one is open, its cell can be removed, moved or merged away under it, and the pending value is then written against stale coordinates or dropped. FEditing can also stay set for a cell that no longer exists. That state is what I need to close before the data changes.

The cause is shared, so I want a single helper. EndEditBeforeChange ends the edit the way leaving the cell does. It hides whichever editor is open: the inplace edit, a custom or special editor, or the base editor. If FEditing is still set, it validates the old cell, read from FOldCol/FOldRow, through ValidateCellWide or ValidateCell. A rejected value cancels the edit as Escape would. The helper returns true when nothing was open, and also inside FValidating, FIsEditHiding, FSaveOpensNodes or while the component is being destroyed. Those are cases where the editor's own steps or a save already control it. Handlers can free the grid, so I guard with TComponentGuard and return false in that case. Every caller then opens with a call to EndEditBeforeChange() as its first statement, returning when it is false.

I could instead put the check inside a lower layer, such as RemoveCols or the base grid's merge. But I'd rather call it at every public entry point. The edit has to end while the cell is still where it was typed, and that is before any index work. RemoveSelectedCols, for example, computes display columns from the selection before it calls the removal. If the editor ended partway through, the handlers could change the selection or the rows underneath the list just built. Calling the helper first also means nested calls cost nothing: after the first one the editor is closed and FEditing is false, so later calls return at once.

MergeCells and SplitCells are inherited from TBaseGrid. To cover direct calls, I need to override them in TKitStringGrid, marked override in the header. Each override ends the edit and then forwards to TBaseGrid::MergeCells or TBaseGrid::SplitCells. This relies on the base methods being virtual; I should check that before relying on the override. MergeColumnCells, SplitRowCells and the other bulk routines probably call MergeCells or SplitCells per area. Those inner calls then hit the helper again, which should return immediately because nothing is open any more.

The same guard belongs in the other files: DataBinderClear, RichToCell, ReadXLS, ApplyFilterEdit, LoadFromFixed, Replace (which returns 0 when the grid is gone), LoadXMLDocument, ReadCSV, CheckAll/UnCheckAll, and both bin-stream loaders. The header comment on the helper should list the kinds of operation it covers, so later additions get the call too. TrimRect is reached through TrimRow and TrimAll, so those are covered as well. Edge cases to keep in mind: FOldCol or FOldRow may already be out of range, in which case the helper just clears FEditing. A validation handler that frees the grid must stop the operation.

Tests should cover these cases:
- Open the editor on a selected row, type a value, and call RemoveSelectedRows: the value is committed to that row before the row goes.
- Type into a cell and call MergeCells over it: the text is stored first.
- Make a rejected validation cancel the edit and leave the original text, while the operation still runs.
- Have a handler free the grid during the hide, and check the operation returns without touching the grid.
- Call with no editor open: behaviour is unchanged.